Leaderboard tests call ParseDocument and throw away its result. A reply or fixture that fails to parse goes unnoticed, so a test can pass on an empty store. Each test should fail clearly when the document it feeds in is not accepted.

ParseDocument on the leaderboards store returns a bool that says whether the document was read. In this test file the RecordingService fake feeds its canned reply through store.ParseDocument and ignores the result. The SyncUnlocksByPlatformId test does the same with its inline XML. If a reply is malformed, or the parser turns stricter, the store just stays as it was. Later assertions then fail in a confusing way, or pass by accident. The header is also marking ParseDocument and LoadText [[nodiscard]], so these discarded calls would start to warn.

I wrap both calls in EXPECT_TRUE rather than ASSERT_TRUE. The fake's callback is a void member, and a failed parse should be reported without cutting the rest of the checks short. Elsewhere the fuzz harness keeps ignoring the result on purpose with an explicit void cast, since garbage input is its whole point. So the rule is: a test expects success, and a fuzzer opts out deliberately. After this, any other caller of ParseDocument or LoadText in the project still needs a look, to check the result or cast it away.